The command line's `log` command only shows the command-line program's own traffic log. The configurator window (Kelmet) and the updater window (Drosvel) write their daily logs into the same folder. `log` should show their lines too, day by day, with each window's lines marked by program, so that one command gives the whole history.

Today this updater file hard-codes its traffic log prefix as "Drosvel". The configurator hard-codes "Kelmet", and the command line hard-codes "Ostrel" as kTrafficLogStem. Each file name is stem, yyyymmdd date and ".log" in the shared folder. For the `log` command to gather the windows' files, it has to know their stems. Keeping three separate literals means the reader and the writers could drift apart without anyone noticing. So I'm moving the three stems into common/DailyLogs.h as kConfiguratorLogStem, kUpdaterLogStem and kCommandLineLogStem. Each program then points its existing prefix constant at the shared one, which here means including that header. The name each program writes is unchanged, so existing logs still match.

The `log` command itself still needs to read the other stems and order the lines; that part lives elsewhere. A test should cover several days and programs with `--since yesterday`. Dates must come first, and within a day the order should be command line, then Kelmet, then Drosvel. The command line's lines stay bare, while the others carry a "[kelmet]" or "[drosvel]" tag.